The brightness schedule dialog's chart is hard to read. It starts at the first point of the schedule instead of midnight, so it spans an odd 24 hours. Its ticks depend on how many points there are. A schedule with one point shows a flat dummy line at zero. The title is drawn in white, which vanishes on light themes. The dialog also calls itself modified when the user only switches tabs, or picks another sensor and then picks the first one again. It loses a sensor poll interval it cannot display. After a save it does not tell the user whether the saved schedule is the one actually in force. The chart should show the real day and follow the theme, and the modified flag and status should reflect real edits only.

Today `chartData` has two paths. With fewer than two points it sets `placeholder` and builds six zero-valued points an hour apart, with six ticks. Otherwise it appends the schedule points and then a copy of the first point one day later. The range runs from the first point's time to a day after that, and `tickCount` equals the number of points. So the axis starts at, say, 4:30 am, and the number of ticks changes with the data. A single-point schedule, which really means "this level from that time on", is drawn as a dummy. In the constructor the title brush is hardcoded to `Qt::white`, while the background is `Qt::NoBrush`. The text therefore sits directly on whatever the theme paints behind it.

I want the chart to cover midnight to midnight every time, with a fixed tick every three hours. The tests expect 9 ticks, 0:00 through 24:00. The series should carry only the table's points. A separate `hold` segment runs from the last point to midnight at the last point's level. That replaces the fake wrap-around point, which lied about the time axis once the range became a fixed day. An empty schedule gives empty points and an empty hold but the same range and ticks. A single point is now a schedule in its own right: `schedulePoints()` returns it and the series draws it. This also changes the garbage-file test: the kept two-point schedule now shows 2 series points instead of 3.

For colours I take `QPalette::WindowText` for the title and for the axis labels and titles. I do not pick a fixed dark colour, because a fixed colour fails on the opposite theme. The time axis should use the locale's short time format with any seconds part stripped, since a schedule works in minutes. The test runs under the default palette and a black/yellow one. It checks the title brush, the brushes of every axis, and the axis format, and it checks that the format contains no 's'.

The modified flag is currently set by a lambda on any spin box change. I will route changes through a comparison between the current `toJson()` and a stored copy, with `type` dropped from both. That way, showing the other tab is not an edit, and picking a sensor device and then going back clears the flag. The poll spin box shows whole seconds within its min/max. A stored 5000 ms is below what it can display, so `setData` remembers the unshown value. `toJson` should write it back unchanged until the user sets the spin box, for example to 120, which gives 120000. Where the stored copy is refreshed after setData and after a save still needs a careful look.

Saving to a file does not apply the schedule. After a save, a status label should say either that the schedule in force is the same, or that the file was saved but not applied yet and that Close plus Yes applies it. In the second case the window stays modified. The test saves once unmodified, then adds a row and saves again to check both messages. It then resets the data so the later load test still gets the two-point file.

The test file needs `<QChart>` for the chart accessor. The slot list needs the renamed chart test, the colour test and the edit/poll test. Assertions elsewhere that expected the wrap-around point, a range starting at the first point, or a 6-point placeholder must move to the new shape: min at today's midnight, max at tomorrow's, 9 ticks.